The data file layer has no transactions. Each Insert, Update or Delete is durable on its own, so an application cannot group several changes so that they all land together or none do. Users need the record manager's Begin, End and Abort Transaction operations (19, 21, 20) with its usual statuses. Table needs matching calls on top of them.

Today the header promises only per-operation durability: once Insert, Update or Delete returns 0, the change survives a kill. Insert already opens its own short table transaction when it has to assign autoincrement values, so that reading the highest value and inserting happen together. A handle-level transaction has to coexist with that. Insert should only begin and commit on its own when the handle is not already in a transaction, otherwise it would nest or commit the user's work early. I keep BeginTransaction, EndTransaction and AbortTransaction on DataFile, plus InTransaction so Table can ask. Begin takes the file for writing immediately, so a busy file gives 85 at Begin rather than partway through.

Edge cases: Begin while already in a transaction gives 37. End or Abort without one gives 39. Begin, End and Abort on a closed handle give 3. A failed commit must be rolled back and report 36, so nothing is left pending for a later End to complete. Close, through Reset, must roll back an open transaction. RmStatus needs 36, 37 and 39, and the text table needs matching entries.

Tests should pin down that:
- the handle's own Gets see its changes while another handle does not;
- Abort and Close drop the changes;
- another handle's write gets 85 while a transaction is open;
- the status codes come back as described.